The command-line tool can only reach parallel ports through the Linux port backend. Those ports are named by I/O address or by device node. Some users drive the card over GPIO lines on boards such as a Raspberry Pi. They have no way to pick that link, and they cannot even see it listed. The CLI should offer GPIO-backed ports next to the usual ones, so users can select one as "gpio:<chip>". When no port matches, the error should list every available port by a name the user can type.

Today MakePort builds its list of port sources with only TLinuxPortSource, either wrapped in TCountingPortSource when Options.Timing is set or plain otherwise. FindPort understands only a hex address (with or without "0x") or a device node. When no port matches, Open reports the ports as "0x" plus four hex digits of PortAddresses. A GPIO-backed port has no meaningful I/O address, so that listing would print a bogus number and give the user nothing they could pass back.

I'll add a TGpioPortSource after the Linux source in both non-virtual branches. The default TLptPort constructor also gets one, so the library and the CLI agree on what ports exist. I'm leaving the GPIO source out of the counting wrapper because the counted accesses are about the Linux port path. That probably deserves a second look if timing runs on GPIO turn out to matter. Next, FindPort checks for a "gpio:" prefix before its address parsing and hands the rest to FindGpioPort. Checking the prefix first keeps a chip name from being misread as hex. For the error text, each port prints its PortLabels entry when that is non-empty and falls back to the "0x" address form when it is empty. This relies on PortLabels existing and being filled by the sources, which needs checking in TLptPort and TGpioPortSource.

Tests should pin down a few things. "gpio:chip" selects the GPIO port. Plain addresses and device nodes still resolve as before. The no-port message mixes "0x…" entries with labels, separated by ", ". If no GPIO chip is present, the Linux ports still enumerate.